The end-to-end connect test only confirms that an OpenVPN log file exists after disconnecting. That proves nothing about whether OpenVPN actually checked that it was talking to a server certificate. The test should prove that the profile's certificate check really ran and passed.

In connectShowsTheServersAddress, after on_disconnect_clicked, the test checks that auth.conf is gone and that openvpn.log exists. Then it waits for the OpenVPN processes to end and for the public address to return to the client's own. A log that exists can be empty, or can come from a run that never verified the peer, so this assertion does not pin down the certificate check. The profile makes OpenVPN require a server-certificate EKU, and OpenVPN writes "VERIFY EKU OK" to its log when that check passes.

I open the log as a QFile in read-only mode and require that its contents contain that text. The open call also covers the old existence check, so no separate exists assertion is needed. Reading the log right after disconnect, before the process-count wait, should be fine, because the verification happens at handshake time, well before this point. A test failure here would mean the EKU setting was dropped from the profile or never took effect.